When the store's reply to a My Books sync is too large, the transport refuses it. The sync caller then gets back an empty text it can't distinguish from any other empty reply. The sync should change nothing and tell the reader that the store's list of their books is too large to read. To do that, the caller needs to know a size refusal happened.

Right now WsSyncMyBooks takes a token, a version and an optional CancelToken, then returns whatever SendForText yields. A reply that the transport refuses for its size arrives as empty text, like any other failed request. The sync area therefore can't pick out this case to show the reader a specific message and leave the stored version and rows alone. The transport request can already report a size refusal, so StoreClient::Send can copy that into the request from the Call once the Call carries it. So the least intrusive route is an optional bool* overLimit that runs from ISyncStore::SyncMyBooks through WsSyncMyBooks into Call.overLimit.

I'm keeping it as a trailing default-null out-parameter, not changing the return type. That way the other Ws calls and any existing callers of WsSyncMyBooks still compile untouched. The ISyncStore interface still changes its signature, so the test fakes (FakeStore, SilentStore and the poll fake) must change too. A test should set the flag and check that the reader gets the message, MyBooksVersion and the rows stay as they were, and the shelf controls end up enabled.